When the font's glyph list has a bad group partway through, or holds no glyph at all, the loader quietly keeps whatever it read and moves on. Nobody is told the list was cut short. The engine now records a problem for an unfinished or empty glyph list. The fuzz harness for the font list should check that this problem is reported exactly when the list is not whole, and stays silent when it is.

Today the harness's Glyphs_Expected works like formatted input. It pulls groups of five "%i" numbers with sscanf from the start of the text, stopping at the first group that is not five numbers or at the first NUL. It returns nothing. The harness only compares each of the 128 glyph slots against what it read, so it cannot tell whether the window's glyph_list_problem is set when it should be.

I want Glyphs_Expected to return whether the list is whole. When sscanf fails to match a group, I scan from the cursor to the end of the std::string. If any non-white-space byte is left, the list is not whole. That includes a NUL or anything after one, because the engine's reader stops at a NUL and so leaves those bytes unread. If only white space is left, the list is whole provided at least one glyph was stored. I count a glyph only when its code falls in 0 to 127, since groups with other codes are read but dropped. My white-space test uses the same six characters the engine's test uses, so the two cannot drift apart on something like '\v'.

The check asserts glyph_list_problem.empty() == whole. It sits inside the branch where Hex_Prefix_Dangling is false, next to the per-glyph comparison, and it only tests whether a problem is reported. It does not test the wording or the line number. Empty input, input of only white space, and lists whose every group has an out-of-range code should all produce a problem. Trailing newlines after a good list should not.